Tool bodies receive the model's own text for path arguments, not what the argument reader accepted. The reader judges a path after trimming white space at its ends and mapping its shown form to raw bytes, but a body then resolves the original text its own way. The same path can be written in several shown forms, so a body may open something the reader never approved. Every tool should instead get each path argument in one form that reads back to exactly the bytes the reader read. End white space should still reach the body where a name could hold it.

Right now `call_tool` takes `args` by const reference. It runs `read_declared_args` and then hands the same JSON to `def.execute`. The reader trims Unicode white space from both ends of a path and accepts the rest only if `kestrune::fs::raw_of_shown` maps it to bytes. The body never sees that result. It parses the model's string again, possibly with different rules for escapes, white space or alternative spellings of the same bytes. That gap is the cause: checking and acting happen on two different readings of one text.

I will take `args` by value and, after the reader passes, rewrite every string argument that `declared_args()` marks as `ArgKind::Path` for this tool. Each one becomes its read form. I trim the leading and trailing white space, turn the body into raw bytes, and print those back through `kestrune::fs::shown_name`, so there is one canonical text per byte sequence. The trimmed ends then go back on as given, since the header says the twin rule still needs them. If the ends together exceed `workspace::kNameBytesMax`, no name could hold them, so I drop them and return only the canonical body. I rewrite in place rather than have each body call a helper, because one place in `call_tool` covers every tool, including ones added later.

To detect white space I try 1 to 3 leading or trailing bytes. I skip pieces that are not valid UTF-8 and check whether the first valid piece decodes to a single white-space code point. If `raw_of_shown` fails I return the text unchanged, but that case should not happen after the reader has accepted it. Callers probably need to move `args` in now; the dispatcher's `run_tool` should follow. Tests should check several points. A non-canonical spelling should reach the body canonical. End white space should survive, or disappear when it is over the name limit. Non-path arguments, other tools' keys and non-string values should pass through untouched.